At night in town, a brazier just outside the cells the world pass draws no longer lights anything. Its light should still reach ground on screen, because its reach is its radius times the lighting falloff multiplier. As the player walks, the lit patch disappears as soon as the brazier's cell drops out of the drawn range, and a dark band sweeps across the town. Braziers whose light reaches the drawn cells should keep lighting them. Ones too far away should still add nothing.

Right now `renderScene` adds a point light only for objects on the cells it draws. A brazier with light intensity 96 and falloff multiplier 2 lights up to 192 units from its centre. That can reach several tiles into the screen while its own cell sits outside the drawn range. That gap is the dark band. I could widen the drawn range by the light's reach, but that draws and culls extra tiles and models just to find their lights. Instead I'll give `GraphicsSystem` a separate pass, `addLightsReachingRange`, that runs at the end of `renderScene`. It walks a border of cells around the range. The border width is a fixed longest reach of 256 units divided by the tile size, rounded up. The pass adds a light only when the distance from the brazier's centre to the range's rectangle is less than its own reach.

To compute that reach I need the falloff multiplier, so `LightingSystem` gets a `getFalloffMultiplier` getter. I clamp it to at least 1. Cells inside the range are skipped by jumping x to the range's last column, so their lights are not added twice. Models with non-zero flags or no light intensity are left out, as is a cell with no object. These lights are added after the drawn cells' own, so when the frame's light limit is small, the on-screen lights get the slots first.

The test should pin both sides of the threshold. Braziers 176 units away, below the range and to its left, must be lit. Ones 240 and 208 units away must not be. One on a drawn cell must not be added by this pass. I check the exact light positions in order: the loop runs from high y to low, so the left one comes first.